At start, if ZOLC.ini is a named pipe or a device, or is a link pointing to one, the program hangs trying to read it. If it is a folder, that shows up as a logged error. Anything that is not a regular file should count as a missing configuration, reported at once with the usual message. A lone CR should also end a line.

Today OpenDatabase checks QFileInfo::exists on the path and then calls ReadConfigLines. That function opens the file with QFile in blocking mode and reads it with readLine, cutting off a trailing LF and then a CR. A FIFO passes the exists check, and opening it blocks until some writer appears. A folder passes the check, fails to open, and goes through the error handler. A file that uses only CR line ends comes back as one single line. Checking the path first and opening it afterwards leaves a window in which the file can change between the two steps. So I want to open the path once with O_NONBLOCK, run fstat on the descriptor I actually got, and return nothing unless it is S_ISREG. ENOENT and ENOTDIR also count as missing, and any other open error or read error still throws. The descriptor then goes to QFile with AutoCloseHandle. I read the whole content and split it on CR LF, LF or a lone CR. A blank line between two CRs stays.

The header gets std::optional, and the caller shows "Arquivo ZOLC.ini não existente." whenever the function returns nothing. Tests should cover a folder, a FIFO, a link to /dev/zero and a dangling link. Each case must give that one message quickly and write no LogErro.log. A separate test should pin the splitting across mixed line ends.